The main-window GUI test suite costs more than it should. One test clicks all seven conversion buttons in turn, and for each exportable result it also runs the command-line exporter and compares the two snapshots. Several small tests each rebuild the window only to check one widget. The brush test paints a marker colour into the bitmap one pixel at a time. I want the suite to keep the same guarantees but run fewer, more focused scenarios. Export parity with the command line should be checked on one loaded screen, along with one case where export is refused. Unused includes should go.

The heaviest test today is everyRunButtonWritesItsFileAndTheMemoShowsTheCoreLines. It opens a picture and then loops over all seven run buttons, btConv6912 through btConvR48Mode. For each one it checks that the output file exists and that imTo shows the core's zxBitmap. It also calls exportShownScreen. For the three exportable formats it runs the command-line exporter on the written file and compares the bytes. That means seven full conversions plus three subprocess launches in one test. It mixes two separate claims: that a run writes its file and updates the views and memo, and that the GUI's export matches the command line's.

I am splitting those claims. The run test needs only one button. I pick btConvRMode and keep the file-exists check, the imTo and imToTmp comparisons against zxBitmap and modelBitmap, and the memo-versus-Memo1 comparison. Export parity gets its own test. It uses a screen I write myself: 6912 bytes filled by a simple formula so that pixels and attributes are not uniform. I load it through btLoadZX with dialogs.screen pointed at it and check that exportShownScreen succeeds. Then I run "export" on the same file and compare the snapshots. This tests the claim that matters, that export of a loaded file equals the command line's export of that file, without going through any converter. It also needs only one subprocess.

For the negative case I open the picture and run btConv8col, whose screen no Spectrum shows. exportShownScreen must then return false. The old loop also covered refusals for mcx, rm and r48. One refusing converter is enough to show the refusal path is wired. I do not want to claim more about the other formats than the test checks.

I pass "-o cli.z80" as a relative path to runCli and then read dir->path()/"cli.z80". That only works if runCli runs the command-line tool in the test directory. I still need to check that in test_support before relying on it. Otherwise I should use the full path, as the old code did.

The three tests for typed text, check boxes and the up-down each set up the window for a few assertions. I fold them into one test, editsCheckBoxesAndUpDownsReachTheCore, and update the comment to cover all three. The assertions stay the same: width and height round trips, chunkMask becoming 1 after the cbChunk5 click, cbFix clearing on Space, and thirteen up clicks stopping the radius at 20. Nothing in these steps depends on order, except that each starts from the window's initial state, which they already share.

In the brush test, the marker loop calling setPixel with the untouched constant becomes a single std::ranges::fill of marked.rgb() with 87, which gives grey 87. That only works if no stroke ever paints grey 87, so the comment says so in place of the constant's. The constant then goes away. The layouts include is unused once the export loop is gone. I also drop the direct filesystem, memory and set includes. fs and the Pixels set are still used, so test_support.h probably brings those headers in. I need to confirm that, and that <algorithm> reaches the file for ranges::fill, before removing them.